The flasher window does too much. Besides showing widgets, it runs dispatcher steps on a worker thread, queues operator commands behind a running step, and carries the close-time shutdown. It also decides which work item a button starts, checks that its files exist, and swaps the restored backup into the firmware settings and back. Work items are bare numbers. None of this can be tested without building a window. I want the window to only show things and ask the operator, with the same behaviour as now, and the rest testable on its own.

Today FlasherDialog owns a single-thread QThreadPool plus `step_running_`, `waiting_commands_` and `closing_`. Pump starts the next dispatcher event on the worker, and StepEnded runs the queued commands and pumps again. OnWindowThread routes calls to the window thread. A nested WindowThreadDialogs class blocks the worker on a queued call to the window thread for each box or picker, and answers Cancel while the window closes. The destructor sets `closing_`, processes events until the pool is done, then clears the dispatcher wakeup. All of this is generic "run one step at a time, keep the window responsive" machinery, tangled into a widget class.

The work-item side is just as mixed in. Each handler writes `settings_.WorkItem` as 0, 1, 2 or 3, calls FilesOf, and for the KVRQ960 burn builds the "File(s) not found!" line itself. Restore saves FwFile/FwFileID into `restoring_`, overwrites them with the chosen backup, and has to put them back on every failure path and again in EnableButtons. That restore bookkeeping belongs to the session, whose settings it mutates.

My plan is to move the threading into a StepRunner in its own header, owned by the window. It handles OnWindowThread, WhenIdle, Idle, StepRunning, Stop and DropWaitingCommands, and calls back through SetStepEnded into a slimmer AfterStep. The window keeps only the close-when-stopped logic, the end state and the camera release. The dialogs wrapper becomes a plain member rather than a heap-allocated nested class; I still need to confirm it is built after the runner it relies on. I could instead have split Pump and StepEnded into free functions inside the window, but they would still need the widget to be tested. The session gains PrepareBurn, PrepareRead and PrepareRestore, which return a PreparedWorkItem carrying the item, files, backup record, why it failed, the missing-file box text and log line, and the unset keys. It also gains EndRestore and FilesOf. WorkItem becomes an enum, so callers and tests cast or name kBurn and the like.

There are edge cases to keep. Closing while a work item runs used to drop waiting commands only once the step ended. Now closeEvent drops them at once, which is probably equivalent because they could not run anyway, but I should check that nothing queued between close and step end relied on running. ReleaseCameraWhenIdle used to require no step and no waiting commands, and I expect runner_.Idle() to cover both; I need to check that it does. In silent mode the missing-file box used to come from inside CheckChipFiles, I believe. Now the window shows it from FirstMissingChipFile before the select dialog, so the operator still sees it just once. A failed Preflight after PrepareRestore must call EndRestore so the Isp.ini firmware comes back. F5 prepares without checking files, as before.

Beyond the window, the header loses QThreadPool, deque, FilesOf and the nested class and gains the new private helpers. Every test and bench that assigns `WorkItem` as an int needs a cast or an enum name. The numbering has to stay 0 for parameter-only, 1 for burn, 2 for burn with verify and 3 for read.

Tests should check a few things. For StepRunner: commands queued behind a step run in order afterwards, dropped commands never run, a blocking box from the worker is served during Stop, and boxes answer Cancel once closing. For the session: PrepareRestore puts the firmware back when a file is missing, EndRestore restores it after a prepared restore, PrepareBurn picks the right item from the param-only and verify flags, and the missing-file text matches what the window shows.